When the program is started with almost no file descriptors left, the toolkit does not say why it fails. Depending on how few remain, it crashes inside GLib, hangs waiting for an X reply, or quietly loses its input method. When its X connection breaks for want of descriptors or memory, it ends the process itself and prints a few lines that never name the shortage. The program should notice a descriptor shortage before the toolkit starts, and also name the shortage behind a broken X connection. It should do this in the same short startup-failure report it already gives for a thread the toolkit could not start.

Right now StartupMessageHandler sends the held report only for a fatal message or for Qt's "QThread::start: Thread creation error". RunMessageHandler reports a startup failure only for that same thread message, and only while `Dispatched` is false. "The X11 connection broke" falls through both handlers and goes to the terminal as it is. Nothing checks descriptors before the QApplication is made. So a process started with, say, a soft limit of a few descriptors fails inside the toolkit in ways that point nowhere.

I'll split the single predicate into IsThreadFailure and IsBrokenConnection, and treat both as the toolkit's word that it cannot go on. Before the event loop runs, either one ends the start with the one report, as the thread failure does today. After the event loop has run, a broken connection can have ordinary causes, such as the server going away, so I report it only when ShortageNow finds a shortage. A thread failure after dispatch stays with Qt. I take ShortageNow once and pass the same value on, rather than probing twice.

Waiting for a message is not enough, because with too few descriptors the toolkit may hang or crash before it says anything. So Initialize asks ShortageBeforeStart first. That check counts free descriptors below the soft limit, and only when the limit is under 256. It raises the soft limit towards the hard one, capped at 1024, and gives up only if that still leaves fewer than seven free. The report it triggers carries no message and no last word. ReportStartupFailure therefore must not add an empty reason or print "Qt says: " with nothing after it. Memory wording should also match "Out of memory". Tests should pin down three things. A broken-connection line before dispatch gives the report. After dispatch it gives the report only under a shortage. A start with a tiny descriptor limit either recovers by raising the limit or reports the shortage with no empty "Qt says" line.